The OSC receiver's queue treats every message alike. It holds at most kMaxQueued messages and drops anything that arrives once it is full. When a controller floods it with high-rate parameter updates, the queue fills with stale values of the same addresses. Rare but important messages, such as macros, MIDI or pings, are then dropped along with the rest. Applications need to be able to say, per address, that only the latest value matters, or that a message must survive a flood.

Today ReceiveQueue keeps a std::deque. Under its mutex, take() pushes each parsed message, or counts it as dropped once queue.size() reaches kMaxQueued. getNextMessage pops the front. Nothing distinguishes a continuous parameter stream from a one-off command, so a burst of one address can crowd everything else out. I'll let the user install a per-address rule through setQueueing. Its value says Ordinary, Coalesce (a newer message of the same address replaces the queued one and moves to the back, so the final order matches handling every message in sequence), or Keep (allowed past kMaxQueued, up to kMaxQueued more). The rule runs on the receive thread under the lock, so the header has to say it must be quick and thread-safe.

Coalescing needs an erase from the middle. A deque makes that costly, so I'll switch to a std::list with an unordered_map from address to iterator. Popping the front must also clear the map entry, but only when it points at that exact element, so a taken address queues anew. The replaced messages get their own counter, getCoalescedCount, separate from drops. A test should send interleaved coalescing and ordinary addresses. It should check the order, a coalesced count of 1, the re-queueing of an address after it is taken, and that nothing is dropped. The application then supplies its rule and reports drops at a throttled rate.